Right now, when a template section in the INI file has lines that are not valid UTF-8, reading the section quietly turns those bytes into U+FFFD replacement characters. We want the caller to be able to learn which lines of the section were not UTF-8, byte for byte. That way a refusal can show the user the exact bytes that went wrong, rather than garbled names.

ClsIni::GetSectionValues currently takes only the section name and passes it to plat::GetPrivateProfileSection, which reads the file once and returns the (key, value) pairs. Any line whose bytes are not UTF-8 reaches those pairs already decoded, with U+FFFD in place of the bad bytes, and the caller cannot tell it happened. The platform reader now takes an optional QList<QByteArray>* that collects the raw bytes of such lines, the section's own "[name]" line included. I'm adding the same optional out-parameter to GetSectionValues and passing it straight through. It defaults to nullptr in the header, so existing callers keep compiling and behaving as before.

I'm using an out-list rather than a new return type because the std::optional result already encodes "cannot read", and widening it would ripple through every caller. On the early return for an empty m_file, the list is just left untouched. A test should check that, for a section with a non-UTF-8 key line, the list gets exactly those raw bytes, and that passing nullptr gives the same entries as before.